The `Tree` alias and the scratch-folder helper exist only inside this test file's anonymous namespace. Other test files that compare folder trees or need a throwaway temp folder cannot reuse them and would have to copy them. They should be available from the shared test helpers so there is one definition.

Right now this test file defines `Tree`, a map from wide path to bytes, inside its anonymous namespace. It also defines `ScratchFolder`, which builds a unique path under `GetTempPathW` from the given name, the process id and a static serial. It creates that directory and removes it in its destructor through `deleteFolderTree`. `expectedTree` and the rest of the file use both. The shared helper header already has `readTree`, which returns exactly that map type, and `deleteFolderTree`. It is the natural home for them, so I am moving both definitions there, just after `readTree`, and deleting them here.

The new home is a header, and headers may be included by several test files. The static `serial` inside an inline constructor of a class at namespace scope should still be one counter across them, so paths stay unique. That needs checking against how the header is declared. I also have to confirm that this file's namespace still resolves the names and that no other file defines its own `Tree` or `ScratchFolder`, which would clash. Existing tests passing unchanged is the check here.